Today the web server answers every request without knowing who sent it: anyone who reaches it gets the service endpoint and every page. Callers should have to sign in, with a way to sign out and to see their session. Until they sign in, they should only get the sign-in page and its files.

Right now the routing header knows three routes: BadMethod, Endpoint and File. decide_route sends anything containing the service path to the endpoint and everything else to a file, so no request is ever asked who its caller is. I'm adding SignIn and SignOut routes for POSTs to their own paths, plus a Session route for the session document, so the worker can dispatch them like the others. The check itself goes in the worker, through the gate. It runs after routing and only where a caller is needed, rather than on every request.

Two helpers go in this header. is_public_file tells the worker which files skip the check (the sign-in page's files, from a settings list). sign_in_page builds where a caller without a session is sent. It keeps whatever prefix decide_route stripped from the target, so a prefixed page lands on the sign-in page under that same prefix. is_public_file compares the path with its query cut off. Tests should pin that a query doesn't change the route, that a GET to the sign-in path is not SignIn, and that the redirect keeps the prefix.